Building or re-sorting a text index computes a fresh collation sort key for every row, even when a column holds only a handful of distinct values such as a kind or a code. Sorting such columns should avoid that repeated work and give the same order as today.

Today SortByTextKeys calls TextKeyOf(record, slot, scratch) for each row. That call fetches the field value, takes strlen, and asks the collation's SortKeyBytes for a key, so repeated texts pay for collation again and again. When keys tie, the comparator falls back to CompareRecords. I want to split TextKeyOf so the collation step takes a std::string_view directly, which needs a new overload in the header and a string_view include. The sort loop can then read the value itself and compare it with the previous row's text. If they match, it copies the previous key block instead of collating; otherwise it builds the key and remembers the text. A map of every distinct text would catch more repeats, but it costs more. Comparing only against the row before is cheap and suits columns where repeats arrive in runs.

Null values stay null keys and do not reset the remembered text. With a single field, equal keys mean equal texts, so ties can keep insertion order without calling CompareRecords. With more fields, ties must still go through CompareRecords. Tests should check that repeated, interleaved and null values sort exactly as before, that case-insensitive indexes are unaffected, and that multi-field ties still order by the later fields.